Deleting a selected text item asks its Yes/No question and deletes the item inside one call. A front end that asks the user in its own way therefore cannot use the deletion. The question and the deletion should be reachable on their own. The existing one-call behaviour should stay for callers that rely on it.

Right now DeleteTextItem does three things in order. It checks that a frame is selected and that it is a frame. It then asks "确定要删除选中文字吗？" ("删除文字") through platform::prompter().question. On Yes, and only if the item is a text item (kind 2 or 5), it removes the three layers, clears selectedFrame and refreshes the page guides. Because the prompt sits in the middle of the check, no caller can put its own way of asking in front of the removal. The same split is happening for Addpage/Subpage, ClearPageSide and the photo-pool commands, so this one should follow that pattern.

I'll expose the question as a value, DeleteTextItemQuestion, with No as the default. I'll also expose RemoveSelectedTextItem, which does every check itself, including the frame test and the text-item test, so it is sound when called directly. DeleteTextItem keeps its wrapper role. It asks nothing when no frame is selected, then goes through platform::ask and calls the removal. This means including platform/user_decision.h instead of prompter.h. Tests should check that the removal refuses non-text frames and that the question's text, title and No default match.